When a generated page is too large, the preview tab's web engine cannot display it, so the user sees nothing useful. The preview should still show such pages, drawn natively from what the page file holds, while smaller pages keep using the web engine.

Today the window's navigatePreview loads the preview file straight into the QWebEngineView and clears its history. Nothing tells it what the page contains, so it cannot choose another way to show a page the web engine cannot handle. The session writes the page through a row loop with sinks: the code sinks and any extra sinks. The natural source for a native preview is that same row stream. So I give ConversionSession a PageRecord, built from the run's background and style and added as a sink in writePage. It is marked complete when the run is delivered. I expose it read-only through pageRecord() so the preview pane can pick a view.

I replace the record at the start of every run, not when the run is delivered. Even a stopped run has already rewritten the page file, so the record must match what is on disk, possibly incomplete. Before any run, pageRecord() returns null, and the preview has to handle that. I could have read the HTML file back, but that means parsing our own output, and the sink is already there. Tests should check that the record exists once a run starts, that it is complete only after a delivered run, and that a stopped run leaves it incomplete. The window needs the pane, its native widget in the tab order, and the offscreen helper moved into shared test support.